The attack editor tab ("アタックエディター") is still a placeholder page that has no tables and cannot show or edit move data. The other table editors already have real pages, such as the item editor. The move table should get a working editor page in the same way. The demo ROM generator should also keep writing a move table that the editor can read, with each field at the offset the editor expects. That way the demo ROM can be used to exercise the new page, and the generator and the editor cannot drift apart on the record layout.

Right now the tab system registers the attack editor as a CNoTables<IDD_ATTACK_EDIT> page. It has a matching empty CAttack_Edit adapter and a VANTARI_EMPTY_PAGE entry. In CDemoRomWriter::WriteMovesAndItems, the demo generator places kMoves records of 12 bytes each. It writes effect, power, type, accuracy, PP and chance at hard-coded offsets 0 to 5. It then fills bytes 6 to 11 with random values, with byte 6 kept below 9. Nothing ties those offsets to the structure an editor would read.

The item editor already follows a pattern: a layout header, a rules class used with PageOf, and a win page. I am doing the same for moves. That means a move_layout namespace with kSize, field offsets, kUnknown and kUnknownCount, plus a CMoveRules class that replaces the CNoTables placeholder in AddPages. The empty CAttack_Edit class, its VANTARI_EMPTY_PAGE line and the IDD_ATTACK_EDIT define all go away. The new page probably defines its own dialog id, and that still needs checking against the existing ids. I could keep the literal numbers in the demo writer, but then the editor and the generator would carry two copies of the layout. Instead the writer takes every offset and the record size from move_layout.

The trailing loop needs care. It now runs over kUnknownCount bytes starting at kUnknown. The first of those bytes keeps the Below(9) bound and the rest use 256. This only matches the old output if kUnknown is 6 and kUnknownCount is 6, so that they end at kSize, which is 12. The arithmetic mixes size_t and uint32_t, so I cast explicitly. A test should check these layout constants against the old values and confirm that the fields do not overlap. It should also confirm that a demo ROM built with a fixed seed still produces the same move bytes as before.